The wiring check header does too much. Today it holds the numbering and naming of the 19 inputs, the input-set helpers, the verdict rule and every text formatter. The event view includes it only to get the input count, and the names of the main loop's parts in its comments are out of date. The header should be reduced to the check's steps and verdicts. Input numbering and the text of prompts and summaries should live where other views can use them without pulling in the check. The printed lines must stay exactly the same.

The wiring check header now carries four things. First, the input numbering: check_panel_count is 16, check_input_count is 19, check_all_inputs holds every input's bit, and wiring_check_input_name turns an input into "panel 5" or "sys 1". Second, the scan-to-set helper wiring_check_inputs_of. Third, the check's state machine and wiring_check_judge. Fourth, five wiring_check_format_* functions that write the prompt, waiting line, last verdict, per-input result and total. The event view has nothing to do with the check, yet its header includes this one just to size pressed_ms by check_input_count. It also masks with its own copy of that expression, (1u << check_input_count) - 1.

I want the input numbering in its own header, panel_inputs.h, with input_count, all_inputs, input_bit and inputs_of. Both views and the model test can use it. The formatters move to wiring_check_text.h. That leaves wiring_check.h with only the state and its transitions. I keep the formatters as free functions over the wiring_check struct and do not turn them into methods. The struct is plain data, and the test reads it field by field, so the current shape stays the same. Only the placement changes.

wiring_check_judge is dropped as a public entry point. Its rule still matters, so I move the rule into the comment on wiring_check_scan. A step's verdict comes from its first scan that differs from idle. If only the asked input is active, the input is ok. If one other input is active instead, the input is crossed with that one. Any other set is short, naming every input in it except the asked one. That exact wording is what the model test must agree with. Whether judge stays as an internal helper in the .cpp, or is inlined, still needs a look.

The new includes are panel_inputs.h and time_units.h, and stddef.h is no longer needed here because no size_t appears in this header. check_unseen_us becomes 10 * uint64_t{us_per_s} rather than the bare 10000000. That is the same ten seconds, written so the unit can be read. The events code removes its local us_per_ms and uses the shared one, together with ms_per_s. The results and shortest_gap_us arrays are now sized by input_count. That count must still be 19, or the struct layout and every loop change meaning.

Callers have to follow. The check view includes wiring_check_text.h and panel_inputs.h, and prints "ok so far: %d of %d" with input_count. It builds the scan set with inputs_of, and it scans through scan_session_scan rather than view_scan. That last change is probably part of a wider move away from view.h that I should confirm. The header comments that say "main.cpp feeds it" now name view_check.cpp and view_events.cpp. Anything else that used wiring_check_input_name or the removed check_* constants will fail to compile, which makes stragglers easy to find.

For tests, the model test should drive the check over input_count steps and compare verdicts with its own model. It now builds names locally, "panel " for inputs below 16 and "sys " for the rest. That way it does not depend on the formatter under test, and it catches any renumbering. The formatted lines, such as "check: 15 of 19 ok, 3 failed scans" and the chatter gap to one decimal, should produce byte-identical output. The events view should still drop bits above input 18 now that it masks with all_inputs.